On Windows, opening a source file with SourceBytes does everything in one place: the platform-specific read at the file's size, the fallback to the general read for a file that grew or has no size, and building the error message. The fallback and the message are not specific to Windows, and keeping them here means each platform can drift. I want the Windows file to hold only what is truly Windows-specific, so that the fallback and the error reporting behave the same on every build. Callers of SourceBytes should see no difference in results.

Today the Windows SourceBytes::Open turns the UTF-8 path into a wide name. It rejects a directory with EISDIR and opens the file with CreateFileW. For a disk file with a positive size, it reads up to size plus one byte in chunks of at most 1 << 30. If it reads fewer bytes than that room, the view is set over the buffer. Otherwise, and also for a pipe, a device or an empty file, it drops the buffer and calls ReadFileBytes into m_grown. Every failure before the general read goes through a local Fail helper that fills FileError's code and the message from ReadFailureMessage.

Only the first half of that is Windows-specific. The general read, the m_grown fallback and the FileError message are the same logic any build needs. So I am narrowing this file to a SourceBytes::ReadAtItsSize(path, int& code) that reports just an errno-style code. The shared Open, which probably lives in common code and still needs writing or checking, turns that code into the message and does the general read. This fits the other cleanup in the same pass, where the GBK and UTF-8 replacement callbacks move out of the iconv and Windows code-page files into one shared helper. I considered keeping Fail and passing FileError down. That would leave message-building in every platform file, which is the duplication I want to remove.

The contract has three outcomes, and the caller must read them exactly. The first is false with code set: EISDIR for a directory, or ErrnoFromWin32 of GetLastError when CreateFileW or ReadFile fails. The second is true with m_buffer holding the bytes and m_view over the first done bytes. The third is true with no buffer. That covers a file that is not FILE_TYPE_DISK, one whose GetFileSizeEx fails, one whose size is not positive, and one that filled the whole room. In the filled case I reset m_buffer and leave m_view alone, so the caller has to test m_buffer, not m_view, to decide whether to fall back. The new test, done == room, is the exact complement of the old done < room, so a file that shrank still gets a short view as before.

One edge case needs care. In the no-size path I return before touching m_buffer. That is right only if the object starts with an empty buffer, which holds for a fresh SourceBytes. I should confirm nothing calls this twice on one object. An empty disk file now comes back as true with no buffer. It then goes to the general read as it did before, so the result should stay an empty view.

Tests should pin down each outcome through the public Open. A directory should give EISDIR and its message. A missing file should give the mapped errno. An ordinary file should read exactly its bytes, and an empty file should give an empty view. A file that grows during the read, or a non-disk handle, should still return the full contents by the general path. The messages should match what the other builds produce for the same codes.